The engine has no way to report its own version at runtime, so apps, logs and bug reports can't say which engine they run on. We want a callable that returns the version text (currently "2.2.0"), declared alongside the other common platform calls. We also want a test confirming that the Linux time-of-day helper matches the wall clock and accepts a null record without failing.

The common platform header declares only CCLog, CCLuaLog and CCMessageBox, so nothing can report the engine's version. I'll declare lanternVersion() next to them with CC_DLL and have it return a pointer to a constant string, "2.2.0", kept in an anonymous namespace in the Linux implementation. A static string means callers need no buffer and nothing to free, and there is no formatting to go wrong. The other platform backends probably need the same definition, or they will fail to link. I still need to check how many there are.

In the Linux device tests, one test pins the exact string "2.2.0", so bumping the version forces the test to be updated too. I'm also covering CCTime::gettimeofdayLantern. The test records the system gettimeofday first, then calls the helper. It expects a return of 0 both with a real cc_timeval and with a null one. Seconds must fall between the earlier reading and one second after it, and microseconds must be in [0, 1000000). The test needs sys/time.h and CCTime.h.